Several test sources, including the NRML frame decoder tests, are not in the layout that the project's formatter produces. Running the formatter over them rewrites the files, so hand-made layout and formatter output keep fighting, and real edits in review get buried under whitespace noise. I want these test files to be exactly what the formatter produces, so that formatting them again changes nothing. This is layout only: every byte in every test table, every expectation and every comment's wording must stay the same, and the tests must check exactly what they check today.

The NRML frame tests build their input as brace lists of byte literals passed to `Bytes`. Each group of bytes carries a trailing comment, such as "width 4", "x 3, ends the row, 1 pixel" or "fill 1: 0A". In `FourByTwo` the comments were lined up by hand at one column, but the segment line is longer and pushes its comment further out, so the block has two comment columns. In tests like `TwoSegmentsOfOneRowLeaveTheGapZero`, `SegmentOfNoPixelsConsumesNoCommandBytes`, `SegmentRunsOnIntoTheNextRow` and `ColumnBeyondTheWidthOfTheLastRowIsDropped`, the header, segment and command bytes are grouped several to a line with a comment after each group. The formatter accepts none of this.

The cause is plain drift: the layout was written by hand, and the formatter wants something different. For the trailing comments it aligns every comment in a run to one column. That is why `FourByTwo`, `CommandFFFillsAndFECopies128Pixels` and the `overruns` table in `CopyThatJustFitsBesideOneThatOverruns` keep their groupings and only have their comments shifted. For the other multi-line lists that end in a trailing comma, it puts one element per line, with each comment on the byte that closes its group. The readable grouping is lost there, but the comment still marks where each group ends.

I take the formatter's output as it comes. I could wrap these tables in formatter-off markers or restructure them to keep the grouped rows, and that would read better in a few places. But it would add exceptions that have to be maintained, and it would mean this file is treated differently from the other test files being reformatted at the same time. Judging by how the neighbouring files wrap, the formatter's line limit is around 120 columns. The goal is that running the formatter is a no-op, and any exception works against that.

The edge I have to watch is that nothing except whitespace moves. Every byte must keep its value and position, and every comment must stay on the byte that ends its group. For example, "5 x 1, first row 0" now sits after the fifth header byte, and "fill 1: 0B" after 0x0B. Trailing commas before the final `0xFF` and `}));` stay where they are. The `firstRow` argument in `FourByTwo` is not touched. The `EXPECT_EQ` lines and test names stay unchanged.

Other test files get the same treatment in the same sweep. In the load report test the payload table is re-wrapped into aligned columns. In the key message test the case table is re-packed, and in the mouse message test the comments are given consistent spacing. In the region load test `Type(...)` entries are joined and the range-for case lists re-wrapped. The planar frame test has its `Planar` signature and several `DecodeFrameAt` calls joined onto longer lines. None of these should change behaviour, and each needs the same check that only layout differs.

No new test is needed. The existing tests are the check: they should pass exactly as before, because the decoder sees byte-for-byte the same input and the expectations are the same. Beyond that, running the formatter over the touched files again should leave them unchanged, which is what this work is meant to guarantee.